A single command made of very many members, such as indenting a million lines, runs to the end with no word to the host window and no way to stop it. Only undo and redo of a large group report progress today. Long commands should report how far they are and let the parent stop them partway, leaving the document whole. The parent should be able to tell an undo or redo apart from a command run.

Today View::UndoRedo defines a local struct deriving from ReplayProgress. Its Tick sends NotifyProgress(done, total) and returns whether the parent's answer was zero, and it records whether anything was sent. After the replay, UndoRedo sends NotifyProgress(-1, 0) if anything was sent. RunCommand needs the same behaviour for a MacroCommand with many members. Copying the local struct into a second place would duplicate it. Instead I'm lifting it into a small named class next to View, constructed with the view and a kind. Tick marks that something was told and forwards the call. End sends the closing -1 only when something was told, then clears the flag so a second End does nothing. NotifyProgress gains a kind parameter that goes into the notify struct, so the parent can tell an undo or redo (kind 0) from a command run (kind 1). ReplayProgress moves above MacroCommand so MacroCommand can take one.

The notify struct needs a kind field, and any parent that reads EN_MP_PROGRESS should probably be checked. MacroCommand ticks every 256 members and can stop between members. Its inverse then holds only what ran, so undo takes back exactly that part. Tests should pin these points. Small macros send no notification. A stop partway leaves an undoable partial result. The closing -1 arrives once and only after a tick. Undo and redo still send kind 0.